Bulk edits of stored QSOs, such as Search & Replace, the log maintenance fills and the plug-in grid, take back a QSO's old award slots. They never count the QSO again as it now stands. The award registers then drift from the log. Edited QSOs should be re-counted through the entry window's usual checks, the same way an edit in the window is.

Today wireAwards hooks only the removal side. setQsoRemovalListener routes to takeBackSlots, so a bulk edit that tells its rows as removed frees their slots and nothing follows. The edit notification now carries the table name and the edited rowids after the take-back, so I register a listener for it inside the installCommands callback, where the LogMdi frame is known. It forwards to checks.storedEdited with the frame's entry core. That runs the same fromStored and checkAll path that the window's own edit of a stored QSO uses, instead of a separate counting routine.

The listener outlives the local frame reference, so I capture a QPointer<LogMdi>. If the frame is gone, or entryCore gives null, nothing is counted. I add the QPointer include for this. Tests should pin down that a Mode fill is told as removed and then counted, and that a Pwr fill or ETime edit tells nothing.